Each PC printer hands every phone the same built-in defaults for paper size, two-sided printing and colour mode, and the owner has no way to change them. Someone whose paper is A4, or who wants monochrome or duplex by default, has to change it on the phone for every job. The owner should be able to pick each default from the values that printer actually supports, or leave it on the built-in one. Phones should be offered the chosen defaults from then on, the choice should be kept across restarts, and an unsupported value should be refused with the field named.

Today the core can change a printer's advertised interfaces through changePrinterSetting, and the printer's IPP answers come from create_printer_attributes. Nothing lets the owner pick media, sides or print-color-mode defaults. I'll add a setPrinterDefaults by title that writes settings_mediaDefault, settings_sidesDefault and settings_colorModeDefault through changePrinterSetting. That function probably re-registers the printer and saves the list file, so the next Get-Printer-Attributes should carry the new values. An empty value keeps the built-in default.

Validation needs the exact set the printer advertises. I'll add a static printerDefaultChoices that follows what create_printer_attributes lists for a setting. Media comes from printer_media_names(). Sides is always "one-sided", plus the two two-sided values only when settings_duplex is set. Colour modes are "monochrome", plus "color" only when settings_color is above zero. Making it static and public means the admin page's dropdowns offer exactly what the core accepts. The catch is that it copies logic from the attribute builder, so I need to check that the two really agree. Each of the three values that is not empty is checked with std::find against its list. A refusal names the field ("Paper size", "Two-sided", "Colour mode") so the web form can show the error beside the right select. An unknown title is refused under "Printer". I look up the setting by scanning m_registry->items() for a matching printerTitle.

The attribute builder must actually use the stored defaults, including the x-dimension of media-size inside media-col-default. The admin page needs a defaults form and a done message. A test should set A4, the last sides choice and the first colour mode. It should then check that media-default, the x-dimension (21000), sides-default and print-color-mode-default are answered that way, and that the list file holds the values. Unsupported values such as an unknown paper size or a two-sided value the printer lacks should be refused with the matching field. Clearing the values should bring the built-in answers back.